In the main window, the second supply button and the Status button do nothing when clicked, while the neighbouring buttons (first supply, End, Small) already respond. Both should open their intended behaviour so players can reach those features from the window.

Form1's constructor connects each QPushButton's clicked signal to a lambda that forwards the Atelier reference into a free handler: cmd_supply1_Click, cmd_End_Click, cmd_Small_Click. cmd_supply2 and cmd_Status exist on the form but have no connection, so clicking them is silently ignored. The fix is to follow the same pattern: connect each to a lambda calling cmd_supply2_Click(a_) and cmd_Status_Click(a_). Keeping the handlers as free functions taking Atelier& matches the existing style rather than adding member slots, and capturing this with the form as the context object means the connections go away with the window.

The handler declarations probably live in side_window_buttons.h, so that header needs including here, and the handlers themselves need implementing there if they are not yet. A test, or a manual check, should confirm that clicking each button runs its handler exactly once and that the existing buttons still behave as before.